When a response header's value ends in a byte such as 0x81, which could start a GBK character, the header that follows it is lost. A Content-Type sent after such a header is not read. Header lookup should see every line break, whatever bytes the values contain.

Today HeaderValue breaks the header block into lines with text::Split on "\r\n". That split probably treats the text as GBK, so a byte of 0x81 or more followed by a line break reads as one character. That merges the next line into the one before it, and a lookup for content-type after such a value comes back empty. Servers may put any bytes in a header, so the lines have to be found byte by byte. I'll walk the block through a byte-wise HeaderLines helper that yields string_views. The colon check and the trimming stay as they are, using string_view::npos, and I build a std::string only for the value that gets returned. HeaderLines itself still needs writing, and it has to handle the line endings the server actually sends.

For the test, I serve a static page whose headers file holds "X-Note: \x81" and then a Content-Type of text/html; charset=big5. I expect Get to report that exact content type. That pins down that the break after the 0x81 byte ends the line.